While a text field with an input context made by our platform layer has the focus, for instance an Options window left open after a joint value was typed, memory grows on every event and every idle pass. The context is recognised again each time, and each time it costs memory. Recognising a context should cost nothing, however often it happens.

Every context made here carries a serial number of the caller's choosing, and contextSerial finds that serial again because a context's pointer says nothing by itself: the X library reuses a destroyed context's memory. It probably gets the serial by asking the X library for the context's values. Each such answer holds a copy the caller has to free, plus a request buffer the library never frees. That call runs after every event and on every idle pass, so the field leaks steadily. Freeing the copy would not be enough, because the library's own buffer would still be lost.

So I want contextSerial to ask the X server nothing and to answer from our own record of the contexts made here. A context counts as known from its making until destroyContext destroys it or its input method ends. Both cases have to forget it, or a reused address could pick up a stale serial. For a destroyed context, and for any context of the toolkit's own, contextSerial returns 0. This only holds if a context made here is never destroyed any other way. I need to check that the toolkit's compose context destroys only its own contexts through the X library, and I will write that rule into the header. A test should focus the field and then measure heap growth across many contextSerial calls and many idle ticks, after one warm-up round, and expect growth to stay under a small bound.